The benchmark for configuring eth0 with a static address, comparing the library against a bare process spawner, repeats boilerplate that the other benchmark files repeat too. It wraps process running locally, checks the resolver in a separate step, and hand-writes the timing loop and error reporting. It also reads iteration and repetition counts from a settings object. I want it to express only what differs: the two ways of configuring, the untimed reset of the device, the resolver check and the fixed measurement shape. Measurements and failure reporting must stay the same.

Today this file keeps its own `run` on top of `spawn` and `wait_for`. It checks the resolver in a separate `resolver_written` step. `configure_loop` pauses timing around `fresh_device`, resumes it around the configure call, folds both results into one `ok` flag, and skips with "a configuration failed". Registration loops over `lib_configure` and `bare_configure`, names them "lib" and "ref", and asks `settings.iterations(10)` and `settings.repetitions(41)`. Much of this is generic. The shared process code is becoming a single `run` that spawns and waits, and `spawn`/`wait_for` go away, so the local wrapper has to go as well.

I plan to fold the precheck into a `configures` helper. It resets the device, configures, and compares /etc/resolv.conf with `kResolver`. This replaces the chain of `fresh_device`/configure/`resolver_written` calls for each side. For the timed part I use the shared pair registration with a timed body that runs `fresh_device` untimed before each configure, and a fixed shape of 10 iterations and 41 repetitions. `register_netm` then no longer takes `Settings`, so its caller needs updating. I still need to check whether any per-run overrides of iterations or repetitions are meant to survive.

On edge cases, the old loop counted a failing `fresh_device` as a failure. I need to confirm that the timed helper also reports a failing untimed setup, not only a failing body. The failure entry in `g_failed` and its message stay as they are. A test should pin down four things: the benchmark is skipped with that entry when either side cannot configure or leaves the wrong resolver file, the two runs still pair up as lib and ref under "netm_configure_static", the device reset stays outside the timed region, and a failure in either step shows "a configuration failed".